Stepping over only the active parts of the mesh (the wet cells, their edges and the boundary cells) is available only with the first-order Godunov scheme. With MUSCL-EVR every step still computes the whole mesh, even when nearly all of it is dry, so large mostly dry runs are slow. Sparse stepping should also work with MUSCL-EVR and give results identical to the bit to whole-mesh stepping. That includes dry cells next to water, and dry cells whose bottoms differ from their neighbours' only by round-off.

Today allowActiveParts returns early unless the scheme is godunov, so active.allowed stays false under MUSCL-EVR. The reason is correct but too strict. In first order, an edge between two cells with no water passes exactly nothing. So the step needs only the edges that touch a holding cell, plus the cells of those edges and of the boundary edges. MUSCL-EVR rebuilds each side of an edge from a cell's limited free-surface slope. A dry cell beside a wet one gets a slope tilted by its neighbour's level. It can then rebuild a nonzero depth at its edges, including edges whose other cell is also dry. One ring of edges around the water is therefore not enough. The edges of the water's neighbours have to be computed as well, which puts the cells of the step two rings from the water.

There is a second, quieter source of slope. A dry cell among dry neighbours has level equal to its bottom, and its slope follows the bottoms around it. The limiter normally scales that slope to exactly 0 at any edge where it would overshoot a neighbour's level. Inside the limiter's round-off tolerance, though, it does not. Bottoms that differ only by round-off leave such a cell with a small slope, and a tiny rebuilt depth at edges far from any water. These cells depend only on the bottom, so I can find them once at set-up. I compute the MUSCL slopes on level = 0.0 + cell_zb using the work arrays eta, slope_x and slope_y. Every step re-forms those arrays before reading them, so borrowing them here is harmless. Any cell whose slope has a nonzero magnitude bit goes into active.tilted. Masking the sign bit means a −0 slope does not count as tilted, while any nonzero value does, however small. I keep this list rather than adding a global ring of all dry cells, which would defeat sparsity.

In chooseActiveParts, when second_ring is set and the wet count is still within the limit, I grow holding. I add the neighbours of each originally wet cell through cell_edges_int_offset and cell_neighbours, then the tilted cells, each only once. To deduplicate I use held_bits, which is why the bitmap pointers and the set/has lambdas have to move above this block. If the grown list goes over the limit, I have to clear the held bits I set, because the invariant is that all bitmaps are 0 between calls. The dense fallback then proceeds as before. The later loop sets held again for every cell in holding, which is harmless.

The slopes themselves also have to be sparse. A step's cells read their neighbours' levels, so eta must still be formed over every cell. The slopes, though, need computing only for the active cells. The other file does that through a new per-range slope routine that gives the same bits as the whole-mesh one, scaling each cell's edges in ascending order. Slopes of cells outside the active set keep stale values, which I think is fine because nothing in the step reads them. I should check that, and check that the header comments on ActiveParts describe holding, tilted and second_ring.

Edge cases to watch: −0 slopes from exact cancellations, films counted as water, an h_min that would otherwise hide what dry slopes rebuild, and a mesh where adding the second ring pushes the active count over the limit.

The test should run MUSCL-EVR through the existing comparison of parts against whole: fronts over a slope and a flat bed, triangles, both divergence corrections, and inflow. It also needs a bottom with a round-off patch, so that tilted cells exist away from the water. h_min should be 0 there, so nothing is masked. The check is that every state, flux and time step matches to the bit. For that the test's setup has to compute the edge factors and size the work vectors before allowActiveParts, since the slope weights are needed at that point.